Three callers compute a line's provider key hash right after scanning the line. Each does it by hand, copying the four key fields out of the scan and hashing them. These copies can drift apart from LineProviderKeyHash. I want one shared way to get the key hash from an existing scan, so that every caller hashes keys identically and no line is parsed a second time.

Today LineProviderKeyHash(line) works from the bare line. TStreamCheck::TImpl::Check, TRecordTable::Evaluate and the BM_LineFacts benchmark all scan the line first. Each then builds a string_view[4] by calling Trimmed with ProviderKeyFields and passes it to ProviderKeyHash with line.data() + line.size() as the end pointer. That gives three copies of the same loop, all with a hard-coded 4. I am adding an overload next to the existing one in this header. It takes the line and a const TLineScan&, and it uses kKeyParts with the same end pointer, so its result matches what the copies produce now. That means the header has to include CertScan.h.

A plain overload keeps the name callers already know for "key of a line". I prefer that over a new name or a method on TLineScan. The overload assumes the scan has just run on this very line, and the comment has to say so. In TRecordTable, list lines now always have the layout's length, so ListLineDetailFacts throws instead of falling back to parsing the line. That lets Evaluate drop FScratch and take the key from the same scan. It probably needs a check for other users of the scratch record. A test should pin down that both overloads return equal hashes for scannable lines, including fields with padding that gets trimmed.